When an archive entry's data ends before the unpacked size its header declares, extraction still accepts it. The CRC covers only the bytes actually decoded, so a truncated or damaged entry whose CRC happens to match is treated as intact. Such entries should be reported as CRC failures and removed, the same as entries whose CRC is wrong, and the rest of the archive should still extract.

Right now `Extractor::DecodeData` returns `decodeOnly || pipe.UnpackedCrc() == entry.dataCrc`. When the stored or compressed stream runs out before `entry.fullUnpackedSize` is reached, the pipe stops early, and the CRC it holds is the CRC of the shorter output. A header can declare a larger size than the data actually holds, for example 6000 stored bytes with a CRC that matches them and a declared size of ten million. Then the check passes and a short file is kept as good. I'll compare `pipe.UnpackedWritten()` against `entry.fullUnpackedSize`, and only on the path that actually decodes. An entry continued from a previous volume skips that path here, so its completeness stays assumed, as it is today. Decode-only mode still returns true.

The sub-block reader in another file has the same flaw, and I'm fixing it the same way. It also sizes a memory buffer straight from the header, so it needs the plausibility ratio, the unpacked-to-packed limit. That means `MAX_PLAUSIBLE_RATIO` moves from this file's anonymous namespace into the shared unpack header, and I'll drop the local copy here so it isn't defined twice. `PREALLOCATE_LIMIT` stays local. Tests should check two things. A stored entry shorter than its declared size yields exit code 3, reports "CRC failed in short.txt", and leaves no output file while a following good entry still extracts. A comment block with an inflated declared size, including one near 4 GB, is rejected without allocating the buffer.